In the reference-lists dialog, the actors' tab gets its comments panel by checking the tab's position: it is treated as the actors' list when it is tab 9. The comments box then points the navigator at whatever list is ninth. If the lists are ever reordered, added or removed, the comments end up on the wrong tab, or the navigator is moved to the wrong table. The actors' tab should be recognised by what it is, not by its position.

Today the constructor of TfmChildTable builds the splitter and the comments memo when `list.index == 9`. eventFilter also rebuilds the list table on every FocusIn of m_dmInfo and takes `ReferenceLists()[9].source(m_dm)` to retarget m_navigator. That is the same magic position, used twice. Both places quietly depend on the actors sitting at index 9. The list entries already carry a key, so I can test `list.key == QByteArrayView("actors")` in a named local, withComments, which reads better at the splitter branch.

For the focus handler, I don't want to look the list up again, whether by index or by scanning for the key. Instead I keep the TDataSource that the memo was built on in a new member, m_dmInfoSource, declared next to m_dmInfo, with a forward declaration of TDataSource in the header. The navigator then goes to exactly the source whose dataSet the memo edits, and a mismatch can't creep in. If no list has the actors key, m_dmInfo stays null, so the filter never matches and the source member is never read. A test should reorder or inspect the lists and check two things. The comments panel should appear only on the actors' tab. Focusing the memo should set the navigator to that tab's source.